When a removable drive arrives, the scan looks for engine findings and folder-icon tricks, but it does not check for things aimed at the Linux desktop, such as an autorun.sh that the desktop offers to run after mounting. A stick can carry such a threat through the arrival scan unnoticed. The arrival scan should catch these threats too and handle them like its other findings.

Today ScanArrivedDrive enters JobPhase kDrive and runs ScanFolderThreats on the drive's root. That walk covers the sub-folders when entire_drive is set. PathsToRemove then turns the walk's threats into the paths the result reports. The Linux desktop checks do not yet exist as LinuxDesktopThreats; it is to be added for ScanDrive and CleanArrivedDrive as well, and the arrival scan will call it too. I will append LinuxDesktopThreats(ctx.machine(), RootOf(letter), entire_drive, &job) to walk.threats. That way they pass through the same PathsToRemove filter, they follow the same depth choice, and they report to the same job. This is better than running a second, separate removal step.

LinuxDesktopThreats returns nothing for drives that are not removable, so fixed drives stay as they are. Its findings do not change walk.stopped or walk.incomplete, and I am not sure whether it checks job's stop, so that needs a look. The header comment has to name the new checks. A test should plant an autorun.sh-style threat on a removable drive, run the arrival scan, and confirm that it lands in the paths to remove.